The graphics emulation layer spells its internal names the American way: the colour limit, the current drawing colour and the fill colour all use "color". The comments in the same file, and the code around it (the bots' miniature_colour, for one), say "colour". The mix makes searching awkward and reads as careless. The internal names should use the project's British spelling, with identical drawing behaviour. The BGI-style entry points such as setcolor and getcolor keep their names, because callers use them by those names. The stray blank line in the include list should go too.

The file keeps a small amount of state in an anonymous namespace: two pages of pixels, the active and visual page indices, the current drawing colour, the fill colour, the text font and size, and the last result code. The limit is a constexpr MAX_COLOR of 15. setcolor, setfillstyle, putpixel and the default case of putimage use it as a mask, and initgraph uses it as the starting value of both colours. The state variables are named color and fill_color. Meanwhile the floodfill comment already says "only the border colour stops it", and the neighbouring code writes colour. So this file is the odd one out, and only in its identifiers.

The fix is a straight rename inside the file: MAX_COLOR becomes MAX_COLOUR, color becomes colour, fill_color becomes fill_colour. I could rename the public functions as well, but setcolor and getcolor are the BGI interface the game is written against. They are probably declared in a shared header and called from game code, so renaming them would spread the change across the project for no gain in behaviour. I leave them alone, and also leave setfillstyle and floodfill as they are. The rename stops at the anonymous namespace and the bodies that read these variables.

The uses I need to cover are these: draw_stroke and line, which pass the colour to draw_line; the four sides in rectangle; the masks in setcolor, setfillstyle and putpixel; the return in getcolor; the reset in initgraph; the memset in floodfill's scanline loop, which writes fill_colour across the run; and the complement in putimage's default branch, ~c & MAX_COLOUR. The value stays 15 and every expression keeps its shape, so masking and complementing behave exactly as before. I should check that no local or parameter named colour exists in the file that the new global name would shadow or clash with. draw_line takes its colour as c, so that one is fine. The other constants, GROK, GRNOTDETECTED and GRINVALIDMODE, are not about colour and stay as they are. While I am in the include block I will remove the stray blank line between <bit> and <cstdlib>, which splits one run of standard headers for no reason.

Because everything renamed is file-local, nothing outside this file should need to change, unless some other file declares these names extern. That seems unlikely for anonymous-namespace names, but a project-wide search for MAX_COLOR and fill_color is cheap, so I will run one to confirm. Nothing here touches the key script reader, the run setup or the bot helpers being changed alongside. Those already follow the British spelling.

There is no new behaviour to test. The check is that the build succeeds and any existing scripted runs produce identical pixel pages. In particular, floodfill still fills with the colour set by setfillstyle and stops only at the border colour. putimage's default mode still writes the four-bit complement of the source pixel. getcolor still returns the masked value passed to setcolor, including for inputs above 15.